The naming in this codebase is a patchwork: run-together lowercase identifiers like itemrows, finditem, usableby, mvpdrops and itemtype sit beside cryptic type names like TMobRec, TItemRec and MobTable. Shared table arrays also lack the constant prefix used elsewhere. The test helpers live in a namespace called testing, which collides with GoogleTest's own. This makes the code hard to read and grep. I want one consistent camelCase naming style for functions, fields, types and constants across the library and its tests. The rename must not change any behaviour, and every existing test expectation must still hold.

Right now the item-view functions are spelled itemrows, itemlines, usableby, finditem and monsterlabel. They take types named TMobRec, TItemRec and TDropSlot, collected in MobTable and ItemTable. The fields are lowercased run-together words: mvpdrops, itemtype, itemid, baseexp, defplus. The tables of job names and per-type line masks are plain globals, jobnames and typemasks. itemrows even has a one-letter parameter D for the drop multiplier. In the tests, helpers come from a namespace named testing, and fixtures call a member mobs while the function parameter calls it monsters. Nothing is broken. The problem is only inconsistency and poor readability, and it appears in every file that touches these names.

I'm going with a pure rename. Functions and fields move to camelCase: itemRows, itemLines, usableBy, findItem, monsterLabel, mvpDrops, itemType, itemId. Types get spelled-out names: MonsterRecord, ItemRecord, DropSlot, MonsterTable. Global arrays get a k prefix, kJobNames and kTypeLineMasks. kNotAvailable and kMvpValue already use that style. D becomes dropRate. The helper namespace moves from testing to test, so using-declarations no longer read like GoogleTest's. A lighter option would be aliases that keep the old names working. That would leave two spellings for everything, and the point is to have one. The usable-by line index stays named UsableBy inside the MaskLine enum, which may sit awkwardly next to the function usableBy. I'll check that, but it lives in an anonymous namespace and shouldn't clash.

Because this is a rename, logic must not move. itemRows still walks each monster's drops and then its mvpDrops. It still skips any chance equal to kNotAvailable, and it still adds reward rows for any nonzero rate whatever mvp holds, item 512 included. lineMask still falls back to "0000000" for types past the table size. findItem still returns the first match or nullptr. I'll rename chancetext to chanceText and the picker helpers along with the rest. Every caller in the other view and loader sources and their tests has to follow, or the build breaks. That includes the test helpers that build column lines, which probably gain shared itemLine and monsterLine functions in place of local copies. Any other call sites still need a search.

For this test file, the fixture member becomes monsters, matching the parameter name in itemRows. The rows helper forwards itemId and dropRate. The itemType field in the case tables is renamed too, along with weightLine and priceLine. The section-divider comments should use the new names so they stay searchable.

The expectations themselves must not change at all. That includes the "0.15 %" and "99 %" ordering and "Certain." for a doubled 5000 rate. It also includes "49,5 %" with a comma decimal, two "- MVP -" rows for Moss Wisp including the -1 rate, and "Moss (Elder) (ID:-4)". The slot, gender and usable-by line variants stay the same, and findItem returns the first of the duplicate ID 9 entries and nullptr for 10.

If the whole suite passes with only the identifiers changed, the rename is complete. A compile failure anywhere points to a call site I missed, which is the main risk here. I don't need new tests, since correctness depends on the old expectations holding unchanged.